Sweeping the equaliser band's frequency, whether by automation or by a large jump that the unit glides across, produces clicks and transient spikes even though the frequency glides in the log domain. The direct-form biquad misbehaves when its coefficients change while audio runs through it. The band should sweep smoothly at any speed across its whole clamped range, down to 10 Hz. The steady-state response must stay the same second-order Butterworth low-pass or high-pass, exactly -3 dB at the set frequency. Once a glide settles, the running frequency the unit reports should equal the clamped target exactly.

Right now `EqUnit` runs a transposed direct form II biquad in double. `followParameters` moves `logFrequency_` toward `targetLog_` with a one-pole step scaled by the chunk length, and it snaps to the target once the gap drops below 1e-4. Whenever the frequency moves it calls `computeCoefficients`, which derives b0..b2 and a1, a2 from a prewarped bilinear transform. `runningFrequency()` returns `exp2(logFrequency_)`, and `followParameters` recomputes `targetLog_` from `frequency()` on every call where it is not NaN.

The clicks come from the filter structure, not the glide. The state of a direct-form biquad holds weighted mixes of past inputs and outputs, and those weights belong to the old coefficients. When the coefficients jump between chunks, the stored z1 and z2 no longer match the new filter, and the output jumps. Slowing the glide only makes this smaller. It does not remove it, and near 10 Hz, where the poles sit close to 1, the effect is worse. Recomputing the coefficients every sample would cost a tan per sample and would still leave the same mismatch.

I plan to replace the biquad with a trapezoidal state-variable filter. Its two states, `ic1` and `ic2`, are integrator states, so they have a physical meaning that does not depend on the cutoff, and changing g between chunks leaves them consistent. With g = tan(pi f / fs) and k = 1/`kButterworthQ`, the coefficients are a1 = 1/(1 + g(g + k)), a2 = g·a1 and a3 = g·a2. The band output is v1 and the low output is v2. The high-pass is v0 − k·v1 − v2. This has the same bilinear Butterworth response as the old biquad, so the steady-state sound does not change. A side effect is that the filter type now only picks which output to take, and the coefficients no longer depend on it. A type switch still triggers a recompute, which is harmless.

I also want the running frequency to be exact rather than a round trip through log2 and exp2. So I will cache `runningHz_` and `targetHz_`. `targetLog_` is recomputed only when the clamped frequency changes. During the glide `runningHz_` follows `exp2(logFrequency_)`, and when the glide snaps it is set to `targetHz_` itself. `computeCoefficients` will use `runningHz_`, and `runningFrequency()` will return it. `prepare` has to set both cached values along with the log ones, so the first block starts at the target with no glide.

In the header, `Channel` becomes `ic1` and `ic2`. The b coefficients go away and a3 is added, with defaults that give a1 = 1 and leave the other two at zero. The class comment should say why this filter structure was chosen. Any reset path that zeroes the channel state probably uses these fields and still needs a look. The computation stays in double, because at 10 Hz g is tiny and the integrators have to hold precision.

Tests should pin down several things. The magnitude at the set frequency must be -3 dB for both low-pass and high-pass, with the expected slopes well away from the cutoff, so the response is checked to still match the Butterworth design. A fast sweep or a large frequency jump under a steady sine must produce no sample spike beyond what a steady filter at either end would give. The filter must stay stable and free of drift at 10 Hz and at the top of the clamped range. After a glide settles, `runningFrequency()` must equal the clamped target exactly. Switching from low-pass to high-pass mid-stream must not blow up the output.